The silt p-y curve has no check for a node in a lower layer, where the true depth z differs from the equivalent depth zeq. Current tests only use z equal to zeq, so a mix-up between the two depths would go unnoticed. I want a hand-checked case that fixes which quantities take z and which take zeq.

silt_curve receives both the true depth z and the equivalent depth zeq. The existing tests, such as NoCohesionNoModulusNoWidth, call it with 48 for both, so nothing tells the two apart. The intended split is this. The frictional part takes its leading factor gamma z at the true depth, while its bracket is evaluated at zeq. Np, pc and the initial modulus Ki all use zeq. The sand node follows a different rule: its whole wedge is at zeq and only the flow uses z. So I can't just copy sand's convention, and the silt split needs its own test.

I'll add a case with z = 96 and zeq = 48, keeping the other inputs from the neighbouring tests (gamma 0.04, c 2, 30 degrees, k 100, b 24, A 1.48, B 1.05). Using twice the depth means any slip between the two depths moves the results by a large margin. Np = 4.96, pc = Np c b = 238.08 and Ki = k zeq = 4800 can be checked by hand. For pst, psd, pu and pm I'll compare against hand values at a relative tolerance of 1e-5. Ki is an exact product, so it gets an exact equality check.